The HTTP request reader accepts control bytes in header values and in the request target. A lone CR or an escape sequence can then reach the log unchanged, forging lines or altering the terminal. Such requests should be refused with 400. A tab inside a header value stays acceptable.

Today parseHead checks the method with allToken, the version, and the target's length (over 2048 gives 414). For each header line it requires a colon at a position greater than zero and a token name. It does not check the target or the header value for control bytes. A bare CR inside a line, since only CRLF splits lines, or an ESC in the value or query, goes into request_.target or request_.headers as received. Whatever logs those fields prints them raw. I would rather refuse at the reader than escape at every log site, because the reader is the single entry point. It already refuses a NUL, and a 400 matches how it treats other malformed input.

I plan one helper that flags bytes below 0x20 and 0x7f. It takes a flag that lets a tab through, because field values may legitimately contain tabs but targets may not. I check the value before it is trimmed, so a trailing control byte cannot slip past. The tests should cover CR in a value, ESC in a value, and ESC in the query, each refused with 400. A tab inside a value should still complete.